Every Art-Net send from a fixture goes straight onto the wire, so a fixture that writes often floods the network with packets. Output should be capped at the DMX refresh rate, which users set with "ArtNetRefreshRate" (1 to 44 packets a second, 44 by default). Unchanged universes should still be resent at least once a second. A released universe should stop being advertised. Adding a port should not interrupt the node's other ports.

Today sendData in the manager calls the node's sendDmx while holding the slot's send lock, so each fixture write is one packet, with no limit on rate. initArtNetSlot also stops the node before adding a port, which cuts output on the ports already running. releaseSlot stops the node only when one slot is still counted as used, so a released port probably stays advertised in poll replies while the node lives. I plan to have sendData call the node's new setDmx, which stores the latest channels and lets the node's own thread pace them. The alternative, throttling in the manager, would need its own timers and would still not give the once-a-second resend.

The manager reads the rate from editor settings when it creates a node. Values that are missing, not numbers or outside 1 to 44 fall back to the default, with a warning for the bad ones. It also exposes a per-universe packetRate. The header comment needs the lock order: device, manager, send lock, node, with nothing held across a wait. Tests should check that the last packet of a universe carries the newest data, that a released universe is not advertised, and how each kind of refresh-rate setting is handled.